The price labels that the JNX tool draws above and below its box, once it is kept, are read off the pixel rows of the box edges. As a result they can differ slightly from the anchor prices the tool stores. They may also read differently after the drawing file is reopened. The labels should show the kept anchor prices exactly, so they stay consistent and reproducible.

Right now CJNXTool::DrawShape, in Kept mode, asks the owner for YToValue at rows y1 and y2 and labels those values. Those rows are rounded pixel positions, so the text is only as exact as the pixel mapping. It can drift from the anchor values m_fTop and m_fBottom, which are what the file actually keeps. Elsewhere, PixelsToData now stores anchors through KeptValue, and the ratio and target tools are moving to derive their labels from the kept anchors. The JNX box should follow the same rule. Its two labels sit exactly on the anchors, so no axis interpolation is needed here. I pass m_fTop and m_fBottom straight to ValueText, and I keep the rectangles and the m_pOwner guard as they are.

I still need to confirm that m_fTop corresponds to the y1 edge and m_fBottom to y2 for this tool, including when the anchors are dragged in the other order. A test should place a JNX box, save the file, reload it, and check that both label strings equal ValueText of the stored anchors. It should do this on both linear and log axes.